The tests find the source tree, the test data folder, the built grovex-cli and the stand generator through compile-time macros: GROVEX_SOURCE_DIR, GROVEX_TEST_DATA, GROVEX_CLI_PATH and GROVEX_MAKE_STANDS_PATH. Each test file pastes these paths together in its own way. Some build data paths from GROVEX_SOURCE_DIR plus "/tests/data", some use GROVEX_TEST_DATA, and one reaches the examples through "/../../examples". The tests should find these locations the same way everywhere, in one place, so that a change to the build layout means one fix and not a search through every test.

In this batch CLI test, kExamples and kThinningMacro are built by adding strings to GROVEX_SOURCE_DIR. kPrices spells out "/tests/data/optimize_prices.json" by hand. makeStands quotes GROVEX_MAKE_STANDS_PATH into a shell command. The fork-and-exec kill test passes GROVEX_CLI_PATH to execl twice. Other tests reach the same files through GROVEX_TEST_DATA instead. The stand run test even walks up from the data folder to the examples. So there are two sources of truth for one folder, and every file knows how the tree is laid out.

I'll route all of this through a small header, support/test_paths.h, in namespace grovex. It gives sourceDir(), testData(name), testDataDir(), cliPath() and makeStandsPath(). Functions returning std::string fit better than new macros. They join paths one way, they work with QString::fromStdString in the Qt tests, and they let cli_run.h stop reaching for the macro itself. Using functions also means execl needs .c_str() on cliPath(). I need to check that the returned string outlives the call. If cliPath() returns by value, each temporary lasts until the end of the full expression, and execl either replaces the process or fails inside it, so that holds. The same goes for the child that calls ::_exit(127).

Every user of the macros has to change together. That covers the value, optimize, stand-run, stand-search, locale and Qt window tests, plus cli_run.h. One thing is less obvious. The stand-value test compares the dialog's start directory to GROVEX_TEST_DATA. Now it must equal testDataDir() exactly, with no trailing slash, or the check breaks. The tests themselves are the check. Every existing assertion should still pass with the paths resolved through the helper, and nothing else should change.